When a profile is saved, the selected profile's name goes on the state file's first line. If that name holds a line break, which a directory name from the database can carry, the file splits. Every later line then shifts and the profiles no longer load correctly. Every value should stay on its own line, so that reading what was written gives back the same first line and profiles.

Right now `WriteStateLine` writes the text exactly as given and then CRLF. The only guard against a line end is `SingleLine` in the profile store. `SaveProfiles` wraps each single-line field in it. Any other caller that writes through `WriteStateLine` is unguarded, and the selected name on the first line is probably one of them. A LF there breaks the line and everything after it is off by one. I could add another `SingleLine` call at that spot. But the rule belongs to the line format itself, and keeping it in every caller is how this case got missed.

So I'll do the LF-to-blank replacement inside `WriteStateLine` and document it in the header. Then I'll drop `SingleLine` and let `SaveProfiles` pass its fields straight through. The multi-line fields still go through `EncodeLineBreaks`, and I need to confirm that its output holds no LF, so this step can't change it. Only LF is replaced. Lone CRs stay as they are, so the reader's handling of them needs a look. The tests should check two things. First, a name with a LF comes out as "Two Lines" on the first line and still selects the loaded profile. Second, odd files (lone CRs, marker bytes, bare LFs, too few profiles) read back identically after being written again.